The navaid column table in this file is hand-aligned and does not match the project's formatter style. A formatter run over the sources would rewrap it, and that mixes noise into real changes. Bring the enum and the name list into the form the formatter produces, with no change in behaviour.

Right now the Column enum puts all nine enumerators on one line. kColumnNames packs its nine string literals into three hand-aligned rows of three. The formatter would not produce either layout. The other files in this pass get the same treatment: long string concatenations, conditional expressions and test table rows rewrapped at the line limit. So the goal here is to match the formatter's output, not to pick a layout of my own. I don't keep the three-per-row grid with a formatter-off guard, because that would leave this table as the one exception.

The formatter puts each enumerator on its own line. It also puts each name string on its own line, aligned under the first string after the opening brace of the initializer. Order and spelling must stay exactly as they are. The enumerators kIdent through kSlaved index into kColumnNames by position, and kRequired = 6 depends on the first six entries. The existing tests on reading the CSV columns should still pass unchanged. No new test is needed.